DEMA, TEMA and ZLEMA each build one or two full-length scratch vectors on every call. They chain whole-series EMA passes and then make another pass to combine the results. This means heap allocations and repeated sweeps over memory for studies that are conceptually a single pass over the closes. These three should produce the same lines they do today, warm-up gaps and blanks after non-finite inputs included. They should do it in one pass over the bars with no temporary series, in line with how the other studies are being reworked to step bar by bar.

Today `dema` runs `ema_series` over the closes into a scratch vector `e1`, runs it again over `e1` into the output line, and then loops once more to write 2·e1 − e2. `tema` does the same with two scratch vectors and a third EMA, then writes 3·e1 − 3·e2 + e3. `zlema` fills a NaN-initialised vector with 2·c[t] − c[t − lag] from `lag` onward and hands that to `ema_series`. Every call pays for allocations the size of the bar count and for several passes where one would do.

I want to feed the input through a chain of `Ema` steppers bar by bar. Stage i takes stage i−1's value, or NaN when that stage is not yet defined. When the last stage is finite, I apply the study's combination to the array of stage values. Otherwise I write NaN. A template parameterised on depth and a combine callable covers both DEMA (depth 2) and TEMA (depth 3), so I don't write the loop twice. `Ema` apparently needs a period to construct, so filling a `std::array` needs a small index-sequence helper that builds one `Ema(p)` per slot. That needs `<array>` and `<utility>`. I'm not keeping `ema_series` with reused buffers because the allocation would only move somewhere else and the extra passes would remain.

The semantics have to match what chaining `ema_series` gave. I'm relying on `Ema::step` returning false during warm-up and on a non-finite input restarting it. A NaN coming out of one stage then restarts every stage after it, and each stage seeds on the first p defined values of its own input, as I'll note in a comment. I should confirm that `ema_series` behaves exactly this way around gaps in the middle of the series, not only at the start. For `zlema`, bars before `lag` and bars where the EMA is not ready are no longer written. That is only correct if `StudyOutput` lines start out as NaN, and I need to check that before relying on it.

A test should compare the new output against the previous chained computation on series with clean data, a NaN at the start, and a NaN in the middle. On clean input the first defined bar presumably sits at 2(p−1) for DEMA, 3(p−1) for TEMA and lag+p−1 for ZLEMA. The test should also cover p=1, a series shorter than the warm-up, and an empty series, and it should check that every warm-up bar reads NaN rather than stale data.